In the JPEG 2000 tier-2 decoder, every precinct band's inclusion and zero-plane tag trees stay allocated for the whole life of a tile. They are only ever read while that precinct's packet heads are parsed. For large tiles with many precincts this is a lot of memory doing nothing. Each precinct should hold its tag trees only between its first packet and its last. A packet that arrives after a precinct has finished, as happens in a damaged sequence, must be handled without misreading anything and without crashing.

Today read_packet assumes the trees exist. At layer 0 it resets both inclusion and zero_planes in each band, and it releases held pass records. read_packet_head then walks every block and reads the trees. The tile build fills in the trees up front through the partitioning, so they sit in memory until the tile is freed. Only packet heads ever read them.

I want each precinct's trees created with its first packet and dropped after its last. In read_packet, a band with blocks and an empty inclusion tree gets both trees made with tag_tree_create(rows, columns). Otherwise, at layer 0, the existing reset still runs. The per-block reset at layer 0 stays as it is. I'll add release_precinct_trees, which empties both trees and sets a new trees_released flag on dec_precinct. PrecinctCheck looks like the point where a precinct's sequence is finished, so it should call the release there first. BuildPartitions should clear the trees right after the partition, so nothing is held before a packet arrives.

Then there is the edge case of a packet past the last. Recreating the trees would misread that packet, so a precinct whose trees were released sets no_more_data and returns before consuming any bytes. As a further guard, read_packet_head returns false for a band with blocks whose trees are empty, rather than reading through an empty tree. Bands with no blocks never need trees, so both checks skip them.

A test should start a precinct with empty trees. It should check that the first packet creates them and that two packets decode every block correctly. After a release, a further packet should set no_more_data, consume nothing from the source, and leave the blocks unchanged.